Several driver test files each build their own spec-table setup: this one keeps a private helper that hand-builds a spec entry and pushes it onto the global list. The tests should share one common test helper for defining specs, so the duplicate boilerplate goes away and every test sets specs up the same way.

This test file has a local `define_spec` in its anonymous namespace. It allocates a `spec_entry`, sets `name`, `name_len` from `strlen`, stores the value in `own_value`, points `value` at it, and links the entry onto the head of the global `specs` list. Other driver tests probably need the same thing, and keeping private copies invites drift. For example, one copy might set `name_len` differently or forget to point `value` at `own_value`. I plan to delete the local definition and include a shared test header that will provide `define_spec`, so the call sites keep the same name and signature.

Because this is an anonymous-namespace definition, leaving it in place beside the include would risk an ambiguous overload. It has to go completely. The shared helper still needs a look to confirm it builds the entry the same way, prepends to `specs`, and leaks intentionally the same as before. The existing tests that call `define_spec` will then serve as the check that behaviour has not changed.